The test suite keeps splitting closely related checks into separate tiny test cases. For CPlayer, the high-score check and the play-again prompt check are two tests on one small class. They should become a single test whose name covers both, so the suite stays compact and reads as one story per class.

Today the file holds TEST(CPlayer, TheHighScoreOnlyRises) and, right after it, a separate TEST(CPlayer, PlayAgainOnlyOnYes). The first feeds candidates to SetHighScore and expects GetHighScore to keep only the rising values. The second runs a child with the input "yYn\r\033N" and asks the play-again question six times on a fresh CPlayer. Keeping them apart adds a test boundary that isolates nothing, because the child run already builds its own player. The same merging is under way in the other test files, with most names joined by "And".

I will fold the body of the second test into the first and rename it TheHighScoreOnlyRisesAndPlayAgainOnlyOnYes. The outer `player` and the lambda's own `player` live in different scopes, so no clash arises, and no assertion changes. The one risk is that a failing high-score expectation now shares a test with the play-again check. EXPECT_EQ does not abort, though, so the child run still executes and reports.